When a line has been written all the way to the screen buffer's last column (with autowrap off) and the cursor later moves back onto it and overwrites its start, the completed line triggers see is wrong. It should be exactly the line's cells, with the new text over the old. Triggers and logs rely on that text.

The existing test in MudScreenText already pins that a completed line is its cells however they were written, but every case there stays short of the right edge. With autowrap off, a 140-character run is longer than the buffer is wide, so the extra characters land on the last column over and over. A line left in that state is probably kept with its end marked at or past the final column. When the cursor comes back to it, which ESC[H followed by a line feed does after a "top" line, the code probably mishandles that end. The reopened line then comes out truncated or with too many cells instead of its real contents. I still need to check exactly where the line's extent is recorded and reused when a line is reopened.

I would rather fix how a full line's extent is kept than special-case the reopen path. That way every later write sees the same cells. The test turns autowrap off on a fresh Fixture and feeds the sequence, then writes "Q" and a CRLF. It expects the last completed line to be "Q" followed by 131 'a', which pins both the clipping at the right edge and the overwrite of the first cell.